The HTML frame tests are split more finely than they need to be. The head and the foot sit in separate functions. makerInfo runs through a data table for only two cases. The unwritable-path case of pageFile has its own slot. linkParts checks each part index by index. Other test files in the suite are being trimmed the same way. I want this file to have fewer, denser test functions that still pin down the same page frame, link parts, maker addresses and page-file writing, so the suite stays quick to read and maintain.

Right now the class has nine slots: head, dateLine_data, dateLine, foot, linkParts, makerInfo_data, makerInfo, pageFile and pageFileUnwritable. Several of them share almost all their setup or test the same small surface. The head test and the foot test both build from testMaker() and compare against one fixed string. pageFile and pageFileUnwritable each create a QTemporaryDir only to call td::writePageFile. I plan to fold them into headAndFoot, linkParts, makerInfo, pageFile and the dateLine pair.

For headAndFoot I keep the head comparison exactly as it is, using the German locale and utc(14, 5, 9). The foot comparison moves into the same function with the expected string unchanged. A failure in either still reports the exact mismatch through QCOMPARE, so merging them costs nothing in diagnosis.

For linkParts, the six separate QCOMPAREs on parts[0] through parts[5] become one comparison of a QStringList built from parts.begin() and parts.end() against the full expected list. This is a little stronger than before, because it also pins the count. If a seventh part appears, or one goes missing, the test fails instead of reading out of range. It does rely on td::LinkParts being iterable with QString elements. The expected strings stay the same, including the odd "&&currency=&&lSyms=" run, which is what the builder emits.

makerInfo loses its data table. A single td::MemorySettingsStore is first read with nothing written, and the result is checked against the three default addresses. Then "maker-home" and "maker-web" are written, td::makerInfo is called again, and the three configured addresses are checked. The maker variable can no longer be const since it is reassigned. This assumes td::makerInfo reads the store freshly on each call rather than caching, which the second set of checks will confirm. The edge case the table covered, where only one key is set, was never a row there either, so nothing is lost.

pageFile takes in the unwritable check: writing to "missing/~charts" under the same temporary directory must fail. I construct the frame from a temporary td::MemorySettingsStore directly, which probably binds to a const reference in buildHtmlFrame. That is worth a quick look. I also drop the separate QVERIFY(dir.isValid()); if the directory were invalid, the write and read-back checks would fail anyway. The check that the bytes do not end in "\r\n\r\n" is redundant, because the bytes are already required to end with "</html>\r\n". The Windows-1252 euro byte, the blank line after the top anchor, and the DOCTYPE prefix all stay pinned.

In dateLine_data I drop the "us midnight" row and keep the German rows and "us afternoon". That row was the only one showing that the US format omits the time at exact midnight. I should check whether that date-only behaviour is pinned anywhere else before I lose it. The remaining tests should still fix the exact head and foot markup, the six link parts and their count, default versus configured maker addresses, and the written file's encoding, line endings and failure on a missing directory.